The folder listing helper has two overloads of fileNamesIn: a filterless one that only forwards with an always-true lambda, and a filtered one. That is two declarations and two doc comments for one behaviour. I want a single function where the filter is optional. Callers that pass no filter should still get every regular file's name.

Right now the one-argument fileNamesIn only calls the two-argument form with a lambda that keeps every name. The header repeats the description in two comments. The filtered version reads each dirent, calls keep on d_name, and checks whether the entry is a regular file. It uses d_type and falls back to isRegularFile for DT_UNKNOWN or DT_LNK. I can fold the overloads together by giving keep a default of an empty std::function in the header. The loop then skips an entry only when keep is non-empty and rejects the name. Treating an empty filter as "keep all" also avoids a std::bad_function_call if someone passes {} explicitly. That is better than defaulting to an always-true lambda in the header, which would build a callable and call it for every entry.

The default argument belongs only on the declaration, so the definition's signature stays as it is. Existing one-argument call sites should keep compiling, though it is worth checking for any that take the overload's address. Tests should cover three cases. A call with no filter returns all regular files. An explicit empty filter behaves the same. A real filter still drops names and still excludes non-regular entries.